The session table has no upper bound. Every handshake registers a session, and it stays until it has been idle for the single timeout that is passed into expiry. A client that opens many sessions and never uses them can fill memory for that whole window. I want the table capped at a configured maximum. When it is full, the least recently used idle session should be dropped to make space. A session with in-flight work must never be dropped, and if every session is busy the new one should be refused. Sessions that completed the handshake but were never used afterwards should expire sooner than active ones.

Right now `SessionTable` keeps one map from id to an entry holding the core and a `last_seen` timestamp. `find` and `touch` refresh that timestamp. `expire_idle` takes a single duration from its caller and walks the whole map, dropping anything older than the limit whose `core->running()` is zero. Nothing limits how many entries exist, and a session that only finished the handshake is treated the same as one in real use.

To evict the least recently used session cheaply, I need entries ordered by recency. I am replacing the map of values with a `std::list` of entries, `by_recency_`, and a map from id to list iterator, `by_id_`. A shared helper `seen` stamps `last_seen` and splices the entry to the back, so the front is always the oldest. I considered scanning the map for the minimum `last_seen` on each insert, but that costs O(n) under the lock every time. Splicing keeps iterators valid, so the stored iterators in `by_id_` stay correct. Each entry also carries its own id, so erasing from the list can also erase the index. The table now holds its limits in `limits_`: `max_sessions`, `idle_limit` and `handshake_limit`. That means `expire_idle` no longer takes an argument, and its callers elsewhere have to be updated.

The new `make_room` returns true if the table is below `max_sessions`. Otherwise it walks from the oldest entry, skipping sessions whose `running()` is above zero. It evicts the first idle one, or returns false if every session is busy. The evicted session's `close()` runs after the lock is released, so a slow close cannot block other lookups. Whatever creates sessions needs to call `make_room` before `add` and reject the request when it gets false. That caller still needs to be found and updated. `add` now returns early on a duplicate id. That matches what the old emplace did, but it matters more now because the list and the index must not get out of step.

For the shorter handshake timeout, each entry gets a `handshake_only` flag. It is probably true by default in the entry definition, which I still need to confirm. `find` clears it, because that is the point where the session is actually used. `touch` only refreshes recency. `expire_idle` picks `handshake_limit` or `idle_limit` per entry and keeps the rule that busy sessions are never expired. When it erases an entry, it moves the core out and removes the entry from both containers.

Tests should cover the following. With `max_sessions` reached, adding a session evicts the oldest idle one. A recently touched session survives eviction over an older one. A busy session is skipped, and if all sessions are busy, `make_room` returns false. A session that is only added expires after `handshake_limit`, while one that has been found lasts until `idle_limit`. `size()`, `take` and `find` stay consistent after evictions and expiries.